When an https server of a task presents a certificate that is refused, the task ends up as a dead URL or a plain download failure. Users cannot tell this apart from a bad address. They want a distinct status for it that can be resumed once the server is trusted, and deleted like any other failure.

Today IsResumableStatus accepts waiting, downloading, download-failed, merge-failed and playlist-failed. IsDeletableStatus accepts a longer list of finished and failed states. The task runner is about to gain a certificate-invalid status, kCertificateInvalid. The runner sets it in three places. The first is when the initial URL check returns nothing and the request policy reports a certificate failure. The second is when analysis ran against a refused server. The third is when a download failed for that reason. Unless both predicates know about the new status, a task in that state can be neither resumed nor deleted, and it would sit stuck in the list.

The status exists so the user can trust the server in the settings and try again, which is why it belongs among the resumable states and not only the deletable ones. In IsDeletableStatus I am placing it beside the other address-related and content-related failures. A test should pin down that the certificate-invalid text is accepted by both IsResumableStatus and IsDeletableStatus. It should also confirm that kUrlDead and the other existing states keep their current answers.